Resolving an automation path sometimes behaves unpredictably: components can come out wrong, or the process can crash, both for the given path and after following a symbolic link. Resolution should split each path into its components every time, so that acceptance and rejection stay trustworthy.

In resolve, the component list is built as parts(p.relative_path().begin(), p.relative_path().end()). relative_path() returns a new fs::path by value, so the two calls make two separate temporaries, and the range pairs the begin iterator of one with the end iterator of the other. That is undefined behaviour. It may happen to work with some standard libraries and break with others or with checked iterators. The rest vector, built from base.relative_path() after a link is followed, has the same flaw.

The fix is to bind each relative path to a named const local (rel and base_rel) and take begin() and end() from that one object. I could instead iterate p directly and skip its root parts, but that changes what counts as a component. A named local keeps the current behaviour and only fixes the iterator pairing. A path that is only a root still gives an empty list, and the later code is unchanged.

A test should resolve a multi-component path and a path through a link with a relative target and one with an absolute target, then check the result. It is most telling when built with debug iterators or a sanitizer.